Some of the graph test code doesn't match the project's formatting rules. A few statements run past the column limit: the `Connect` call in `Chain::connect()` and the pixel-assembly expression in the push-source grabber test. The trailing comments in the `KeepAspect` case table also have one more space before `//` than the rest of the code base uses. Other test and library files show the same drift. Please bring this file in line with the formatter's output so that running the formatter yields no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The test file builds source→grabber→sink chains and checks stamped frames, pixel colours and letterbox geometry. Its logic is fine. The problem is layout. Two lines exceed the wrapping width the formatter enforces. The first is the first `graph->Connect(...)` in `Chain::connect()`, with both `findPin` arguments on one line. The second is the `uint32_t px = ...` expression that ORs three shifted bytes from `samples[i].data`. Separately, the trailing comments after the `Case{...}` entries in `KeepAspectLetterboxesAndPillarboxes` are aligned one column further right than the formatter produces.

I want to match exactly what the formatter emits, not hand-style something "nicer". Otherwise the next formatter run would rewrite it again.

For the `Connect` call, the formatter breaks after the first argument and aligns the second under it. That breaks on arguments, unlike the `HRESULT h =` break used in the sibling `PptxGraph` and `PictureGraph` helpers. I'll follow the formatter rather than copy that shape. The second `Connect` in the same function stays on one line and is left alone, so I won't touch it.

For `px`, the whole right-hand side moves to its own indented line after `=`, unchanged. For the case table, I only shift the comment column left by one space; the literals and expected rectangles stay identical.

The risk is accidentally altering semantics while re-wrapping. Operator precedence in the `px` expression is untouched because only whitespace moves. The argument order of `Connect` stays source-output then grabber-input. The case data must stay byte-for-byte the same, including the zero-width "no picture size yet" case.

The same cleanup probably belongs across the other test files and the filter-graph sources, since they share the drift. No new test is needed. The existing graph, grabber and `KeepAspect` tests should pass unchanged, and a formatter check over the file should then report nothing.